On the stress results screen, the key's cover box stays blank when no cover has been entered. The key check quietly uses a 100 mm default in that case, so the effective depth in the grid does not match what the user sees, and the printed report gives no cover either. The box should show the cover the check actually uses, the default included, both when the screen is filled and after the user edits or clears it. The document must still keep a blank entry as blank. The report should print that cover above the effective depth. The screen's three frames should also be tight enough to fit a laptop screen.

Right now DataSet fills imnKab straight from d.TokKab, and imnKab_LostFocus writes the box back to doc_->TokKab and then recalculates. When the cover is blank, TokKab is negative (the null value). CalcTokStress then works with a local cover of kDefaultCover, which is 100 mm, so the box stays blank while the grid shows d = 400 − 100 = 300 mm. The user cannot see where that number comes from. The existing test even asserts that the box stays blank after clearing the cover.

The rule "blank means 100 mm" lives only inside CalcTokStress. I don't want the screen to make its own copy of it, so I'm moving it into a small function next to the key stress code: KeyCover(doc), which returns TokKab when it isn't negative and kDefaultCover otherwise. CalcTokStress will use it for the effective depth, the screen will use it to fill the box, and the printout will use it for a new "か ぶ り" line above "有 効 高". That way the three can't drift apart. The other option is to write 100 into TokKab when the screen loads. I'm rejecting it because it would change the document just by opening a screen, and it would lose the difference between "left blank" and "entered 100". The header comment for CalcTokStress should then point to KeyCover instead of repeating the rule.

On the screen side I'm adding a ShowCover helper that writes KeyCover(*doc_) into imnKab, and it does nothing when doc_ is null. DataSet calls it where it used to set the box from d.TokKab, while gNavLock is still held. imnKab_LostFocus calls it right after storing GetNumBox(imnKab) into doc_->TokKab. So clearing the box stores the blank value in the document and then puts "100.0" back in the box. Entering 50 stores 50 and shows "50.0". Storing first and displaying second is the important order. If I redisplayed before storing, the typed value would be overwritten. The question to check is whether a later lost-focus on a box showing "100.0" writes 100 into the document. That only happens if the user actually focuses and leaves the box, and after that the value reads as an entered 100. The check gives the same result either way, so I accept that.

The layout part is separate and easy. The outer layout gets smaller margins and spacing set directly, and the group boxes through a local Compact helper applied to fraWall, the wall tab pages, fraFot and fraTok. That matches the stability results screen, which is being tightened the same way, so that all three frames fit on a laptop.

The screen test should check these points. With no cover entered, imnKab reads "100.0", grid row 4 shows "300.0", and d.TokKab stays kNullDouble. Entering 50 gives TokKab 50, the box reads "50.0", and D is 0.35. Clearing the box gives TokKab kNullBox, the box reads "100.0" again, and D is 0.3.

The print test should use a 400 mm key with two cases. An entered cover of 60 prints " 60.0" followed by d = 340. A blank cover prints "100.0" followed by d = 300. In both cases TokKab must come out unchanged.